The open-file dialog is placed centred across the owner's monitor and one third down. That placement arithmetic is written against Qt types inside the dialog code, so it cannot be unit-tested without Qt. Today it has no tests at all. It should be checkable alongside the other placement rules, including odd sizes, a second monitor and a dialog larger than the monitor.

Today `CentredOneThirdDown` is a free function in the dialog source. It takes a `QRect` and a `QSize` and returns a `QPoint`, using the monitor's left plus half the spare width and its top plus a third of the spare height. The layout rules already hold a Qt-free `CentredOn` built on `Rect`, `Size` and `Point`, with parameterised tests. I will move the one-third-down calculation there with the same integer arithmetic and no clamping. That is the difference from `CentredOn`, which clamps to the monitor's top-left. I will say so in the header comment. The dialog then converts at the boundary with `FromQt` and `ToQt` from the shell geometry header. Both headers need including in the dialog file, and any old declaration of the Qt-typed function probably needs removing from its header.

The tests should reuse `CentringCase` and cover a primary monitor, a second monitor offset by 1280 with odd dialog sizes to pin the truncating division, and a 900×900 dialog on an 800×600 monitor. That last case should produce negative coordinates, −50 and −100, which confirms the result is not clamped.